This source file does not match the formatting the project's formatter produces. Continuation lines are aligned under an opening parenthesis or under the first operand, when they should use a fixed indent. The closing namespace comment has one space before it, and one call that builds a "no picture folder" finding runs past the column limit. Every run of the formatter therefore rewrites the file, and review diffs fill up with noise. The file should be reformatted so the formatter leaves it unchanged. Behaviour, messages and output text must stay exactly the same.

The file is logically fine, but its layout follows a different style from the one the formatter enforces. The lambda passed to std::transform in Lower is aligned under the opening parenthesis of the call. The wrapped string concatenations in FormatFinding and FormatSummary put their continuation lines directly under the first operand after "return" or "line =". The closing brace of the anonymous namespace has one space before its comment. In CheckPictureFolder, the push_back that records the missing folder keeps the whole braced initializer, including the "no picture folder in " message and the current_path call, on one long line. The cause is a configuration mismatch: the project's style wants a fixed continuation indent rather than alignment, and probably a wider gap before trailing comments.

The aim is to make the file a fixed point of the formatter, and to do it in this file rather than loosening the configuration. The configuration governs the other sources, so bending it to fit one file would move the noise into every other file. I won't add clang-format off guards either, because they would hide the file from future formatting. Every edit is whitespace or a line break. The lambda body, the ternaries, the string literals and the order of concatenation all stay identical, so messages such as "missing: ", "FAILED: " and "never read (notes only: they do not fail the check)" come out byte for byte the same.

The awkward case is the for loop over fs::recursive_directory_iterator. Its declaration creates two variables, "it" with constructor arguments and a default-constructed "end". The formatter breaks this after the type name and leaves "end" on its own continuation line. That looks odd, but it is what the tool emits, and it does not change which constructor is called or the loop condition "!ec && it != end". Hand-tidying it into another shape would just be undone on the next run. Splitting the declaration out of the for statement would be a real edit, which is beyond a formatting pass.

Nothing else should need to change, though other files may show the same drift and deserve a separate look. No new test is needed because behaviour is untouched. The existing tests for FormatFinding and FormatSummary should keep passing unchanged, since they pin the exact output strings. The useful check is that running the formatter on the file afterwards produces no edits, ideally as a format check in CI.